The "Listagem de Sócios" entry in the menu does nothing today, because no dialog is connected to it. Users need it to open a window where they pick members by a criterion and an ordering, view them in a grid, and print them as detailed or normal lists or as address labels.

LigarJanelas wires JanelaMenu entries to a lambda that builds the matching dialog with &base as parent and runs exec(). The entries for DeclaraçãoIRS, TalõesRecibo, QuotasAtraso and MapaQuotas are wired this way, but ListagemSócios has no binding, so choosing it does nothing. The new ListSócios dialog class exists now, declared in ListSocios.h with a constructor taking a QWidget parent. It remains to include that header and register one more LigarJanela call, ListSócios(&base).exec(), placed next to the other listing and printing entries.

I keep the same pattern as its neighbours. ListSócios's constructor takes no extra arguments, unlike DeclIRS, which reads the Número and Nome fields through TextoDoCampo. So I don't pass any current-member context here. Whether the dialog should be prefilled from the open record probably deserves a look later. A test should check that triggering ListagemSócios opens a modal ListSócios parented to the base window.